Closing a browser pane while it still has page scripts in flight can crash or misbehave. The pane's page, which is its child, is torn down after the pane's own destructor body has run, and as it goes it answers pending scripts, such as a document measurement. Those answers still reach the half-destroyed pane and touch its state. Loading the pane's own page after its profile has gone also dereferences a missing profile. Closing a pane at any moment should be quiet and leave nothing running against it.

Right now Measure guards its runJavaScript callback with a QPointer to the pane. That guard does not help during teardown. ~TBrowserPane only withdraws the owner from the profile's pages. After that, the widget base destroys its children, including FPage, and the page replies to outstanding scripts while being destroyed. At that moment the QPointer is probably still non-null, because the object guards are cleared later, in the QObject base. So the callback reads FLoadSerial, calls isVisible() and height(), and may start a retry timer or call done on an object that is mostly gone. Signals the page emits while it is being destroyed can likewise land in the pane's slots.

I want a liveness flag that the pane owns but that outlives it: a shared_ptr<bool> member, FAlive, that starts true. The destructor sets it to false before anything else, then disconnects FPage from this pane so no teardown signal arrives. The script callback captures the shared flag together with this and returns at once if the flag is false, before it reads any member. The retry timer already uses the pane as its context, so Qt drops it if the pane dies first. Inside that timer the QPointer check becomes redundant and a plain FLoadSerial comparison is enough. A callback cancelled this way never calls done, and I think that is right for a pane that no longer exists.

Separately, FProfile is a QPointer and can be null, so LoadOwnPage should return early when it is. That leaves FLoadSerial and the page untouched, and no load starts. A test should destroy a pane while a measurement is pending and check that nothing crashes and done is never called. Another test should call LoadOwnPage after the profile has been deleted.